The channel number box in the channel edit dialog has its own spin arrows, and they do not match the spin boxes on the settings pages. Its arrows are fixed-size buttons that ignore the box height and the current style, and holding one down steps only once. I want the channel number control to look and behave like the other up-down controls in the program: arrows sized to the edit under the active style and font, auto-repeat while held, and Up/Down keys in the box stepping the number, still wrapping as now.

The dialog builds the channel number control by hand. It creates the number_ line edit through MakeEdit with a maximum width of 60, then two QToolButtons, up_ and down_, each fixed at 18 by 12 and set to NoFocus. It stacks them in a zero-spacing QVBoxLayout next to the edit in the number row. Their clicked signals call SpinBy(+1) and SpinBy(-1). The dialog's own eventFilter catches Up and Down in number_ and calls SpinBy. The settings pages already use a SpinEdit widget that does the same job, with auto-repeat arrows that emit stepped(+1/-1). So there are two versions of one control, and the dialog's version is the worse one.

I want one widget, and I want it to size its arrows properly. SpinEdit currently lives under the settings folder and also fixes its buttons at a constant size (16 by 11). I am moving it to the widgets folder, where shared widgets belong, and updating the settings files that include it. It gets a FitArrows step that asks the style how wide a spin box button is at the edit's height. The two buttons split that height between them, and FitArrows runs again on style or font change. Copying that logic into the dialog would only keep the duplicate alive.

In the dialog, I still want number_ to carry its object name, its length limit of kNumberMaxLength and its digits-only key filter. So MakeEdit gets an optional existing edit to configure instead of always creating one. Setting the validator replaces whatever SpinEdit might have put on its edit; that still needs a look. I keep up_ and down_ as members pointing at the SpinEdit's buttons and keep their object names "spinUp" and "spinDown". Anything that finds them by name should keep working. The row's maximum width becomes 60 plus the button width, so the edit keeps about the room it had. That width is read once at construction, though. A later font change resizes the arrows, but the cap does not follow.

Key handling needs care. SpinEdit installs its filter on the edit in its constructor, and the dialog installs its filter on number_ afterwards. Qt runs the most recently installed filter first. If the dialog kept its Up/Down branch, it would swallow those keys, and removing only the button wiring would still leave key steps coming from the dialog. The clean split is to drop the dialog's Up/Down branch and connect SpinEdit::stepped straight to SpinBy. The comment on that connection says it covers both the arrows and the keys. Return and Escape still go through the dialog's filter first, unchanged.

I also stop installing the dialog's event filter on up_ and down_. The remaining branches I can see deal with keys in the edits, and the buttons never take focus. I should still check the rest of eventFilter for anything that relied on seeing the buttons. The buttons stay NoFocus, so the tab order should be unaffected. Auto-repeat now fires SpinBy repeatedly while a button is held, and SpinBy's wrapping has to cope with rapid steps.

A test should find spinUp and spinDown by name and check that a click changes the number by one in the right direction, with wrapping at the ends. It should check that one Up or Down key press in number_ steps exactly once, not twice. It should check that the two arrow heights add up to the edit's size-hint height, and that typing in the box is still limited to digits and kNumberMaxLength.